The symbol lookup test only covers lists that are already in the tools' order. It never checks what happens with a list out of order, where the control's skip walk can miss a name that is really there. The old comment points at a case file for this, but nothing here exercises it. I want a small out-of-order project in the test data and a test that pins down exactly which names are found and which are missed. The point is to make sure the halving search is used only on lists that are in order.

Today the test helper `Program()` always reads the fixed file `program.pj`, so the lookup tests can only load that one project. `HalvingAnswersAsTheSkipWalk` checks that halving and the skip walk agree, but only on lists that are in order: random lists and locals of several modules. The comment says an unsorted list is walked by the skip index, with block starts every 50 records, yet no test shows what that walk actually does on such a list. I will give `Program` a file name parameter that defaults to "program.pj", so existing callers stay the same, and add a small project called `unsorted.pj` under tests/data/plc. Loading it through the same `ReadPlcProjectFile` path seems better than building the tables by hand, because it also covers reading an out-of-order file.

The data is Y00 to Y49, then X50 to X59. The second block start is X50. For Y20, the last block start whose name is smaller is X50, so the walk starts there and never reaches Y20, and the result is NotFound. Y00 still comes back Found. These two expectations show the skip walk is really used on the unsorted list. Halving would give a different answer, because it would find Y20. I need to check that the list is detected as out of order, then rewrite the comment to describe the walk and the data file.